When the command-line writer tool finishes, nothing in its output states plainly whether the run passed or failed, so scripts and operators have to infer it. Every run should end with a final line that reads "PASS", or "FAIL: " followed by the reason.

Today RunCli works out `failed` from the start-up result and the state of the output stream. When `failed` is set, it takes `firstFailure` from `watch.FirstFailure()`. The run then ends on whatever the last step printed. Many end-to-end tests assert on `lines.back()`, such as the "not run: version" line or "OTP Blank Check Fail". A closing verdict line would break all of them. So the test harness's `RunCliProgram` should peel a trailing "PASS" or "FAIL: ..." line off into a separate `verdict` field. That keeps `lines` as it is now and lets each test check the verdict on its own.

The reason in the verdict needs care. When only the output is closed, the watch's first failure is not the real cause. So `firstFailure` should come from the watch only when start-up is not ready, and the output case should name "the output can not be written". That message probably reaches stderr along with the rest of the error text, though that still needs a check.

Here the tests should pin down two cases. A traced version query ends in "PASS". A missing device ends in a verdict that repeats the first error-box text word for word, "FAIL: ERROR: RS232 open error!!!".